When a run replaces many small files, the undo journal keeps each old file's content in memory. Each file is read into its own fresh buffer and then held as a separate byte array, so a run over thousands of small files pays per-file allocation and copying overhead. The journal's memory also stays held after an undo has finished. I want keeping old content in memory to cost close to nothing, so that a run with undo enabled performs like one without. Once an undo has gone through, everything it held should be released.

Today `UndoJournal::keep` reads a small replaced file into memory when it is under `kMostBytesPerFileInMemory` and the running total `m_bytesInMemory` still fits `kMostBytesInMemory`. For each file it allocates a `QByteArray` of `qMax(size, 1)`, reads through `readContent` into a `ByteArraySink`, and moves the result into `entry.oldBytes`. Each entry carries an `inMemory` flag. `forget` subtracts the entry's bytes from the total, and the free function `putBack` either appends `oldBytes` directly or reads from the held descriptor. The size passed to the rewrite comes from `oldBytes.size()` or `oldFile.size()`, depending on which one holds the content.

The cost lies in doing this once per file: an allocation per buffer, another for the sink's array, and a heap object per entry that lives as long as the journal. With tens of thousands of small files this adds up, and entries become heavy to copy, which `takeLast` does. I want all in-memory content packed into one growing store owned by the journal. Each entry then records only where its bytes start (`inMemoryAt`, -1 when not in memory) and the old size. `oldSize` is taken from `before.st_size` when the entry is recorded, so it serves both the in-memory and the held-open cases. `canBePutBack` and the `EMFILE` fallback in `record` switch to testing the offset instead of the flag. I also want to rewrite the comment above `keep` so it no longer cites its old per-file figures.

Because only the journal knows its store, `putBack` has to become a const member of `UndoJournal`, and the caller in `EditRun::undo` calls it through `m_journal`. Inside the rewrite callback, in-memory entries read from the store at their offset, for the `size` the rewriter asks for, into `out` through the shared `buffer`. Other entries keep using `readContent` on the descriptor. For in-memory entries `RewriteSource.fd` is `entry.oldFile.fd()`, probably -1 since nothing is held open. I'll update the comment on `RewriteSource::fd` to say -1 means the producer supplies the bytes itself. I still need to check that the rewriter never reads from or closes that descriptor when it is -1.

A single store cannot give back the middle of itself. So `forget` no longer subtracts the entry's bytes, and the budget check uses the store's current size. Bytes of forgotten entries keep counting until `clear`. I need to check how often `forget` runs within a run, to judge how far this can push later files out of memory and onto held descriptors. To actually release memory, `clear` empties the store, and `EditRun::undo` calls `m_journal.clear()` once the loop finishes.

Edge cases I have to handle: when the read into the store fails, `append` must return a negative offset and must not leave partial bytes counted. `keep` then falls through to holding the file open if `mayHoldOpen` allows it. A zero-length file needs a valid, non-negative offset, or it will wrongly count as not kept. The old code dodged that case with its separate `inMemory` flag. The store's behaviour in both cases needs a look.

Tests should cover these:
- Many small files are recorded and the undo restores each one byte for byte, including an empty file.
- A file over the per-file limit is held open rather than copied.
- Once the total budget is reached, later files fall back to descriptors, or to `EMFILE` when no descriptors remain.
- A failed read leaves the entry not in memory.
- After an undo the journal is empty.
- `putBack` still reports `ChangedSinceRun` when the file was touched after the run.